The personnel sources are formatted inconsistently. In the header, trailing comments are padded out to ad-hoc columns, and some enums sit on one line while others don't. Elsewhere, lines overrun the width, case labels share a line with their return, and nested ternaries run together. Every edit therefore drags in whitespace noise, and reviews are harder to read. I want the header, its implementation, the UI code and the benchmark brought to one consistent layout, so that later changes show only real differences. Behaviour, names and enum value order must stay exactly as they are.

Right now the header declaring Employee, Filter, Selection, SortColumn, SearchMode, Attributes, PersonnelDirectory, HistoryRow and DismissalResult is laid out by hand. Trailing comments such as "CLI_N; 0 without a card", "0: none" and "3: dismissal" are pushed to whatever column looked right at the time. Several enums are written as one-liners; SortColumn with its nine values is the longest of them. The sibling sources show the same drift. The implementation has long db::Query and BulkInsert calls on single lines. The model's data() switch puts each case and its return on one line. TFFindSt::mode() chains ternaries on one line, and the benchmark has string literals and Filter initialisers past the width limit.

The cause is simply that there is no single agreed style applied mechanically. Each author aligned things their own way. I want one pass that settles everything: one space before trailing comments, enumerators one per line, case bodies on their own line, and wrapping at a fixed width. After that, the layout never has to be argued about again. Hand-tidying only the worst spots is the alternative the code tempts me toward. I'd rather not, because it would leave the next edit just as noisy. A formatter applied to all touched files is the only thing that stays consistent.

Comment alignment has one subtlety. Where two trailing comments sit on consecutive lines, a formatter aligns them to each other rather than using a single space. The reason and order members of HistoryRow are such a pair, and those two should end up aligned together. The same logic puts column spacing into the kColumnOrder initialiser in the UI file. For the nested ternary in TFFindSt::mode(), the breaks should fall before each ":" arm, so the three outcomes read as a table.

What must not move is anything semantic. The enumerator order of SortColumn, Selection, Filter::Mode and SearchMode is load-bearing. kColumnOrder maps view columns onto SortColumn, and the benchmark builds a Filter by aggregate initialisation, relying on member order. So splitting enums across lines must keep every value in place. No defaults, names or signatures change. The destructor comment about removing the session's department rows stays as it is, and so do the SQL text and the Russian UI strings, which only get rewrapped. I'll check that string literals broken across lines are still concatenated identically, especially the benchmark's select statement. The header of the "Работа за пери- метром" column must keep its exact text.

For verification, the project should build cleanly, and the existing personnel tests should pass without any change to them. That is the real proof that this is whitespace only. A whitespace-insensitive comparison of each file against its previous state should come back empty. Running the formatter a second time should produce no further differences, which confirms the style is stable. A formatting check in the build or CI is probably worth adding so the drift does not return, but that still needs a look at how the project runs its checks.